When the installer is run a second time while another copy is already running, the second copy goes on and starts the launcher as well, so two launchers can end up running side by side. Only one installer should ever do the work. A second copy should quit at once and start nothing, and once the first has ended, a new run should start the launcher normally.

QMCopy's Form_Load returns a bool that the tests read as success. When the launcher program exists in the program directory, Form_Load starts it through the process starter and the form is not left visible. Nothing stops a second QMCopy from doing the same while another installer holds the program. The project already has win::SingleInstance, which takes a named lock for the lifetime of the object. So I plan to have QMCopy claim a SingleInstance under the installer's name at the very start of Form_Load. If the name is already held, Form_Load returns false before it looks for the launcher or starts anything. I prefer this to a per-form flag because the guard has to hold across processes, and SingleInstance already does that. The name will live in the Installer header as kInstallerName, so the test and the code share one string.

The test puts an empty launcher file in place and holds a SingleInstance for the installer name in a scope. It checks that a second QMCopy's Form_Load returns false and that the recorder has no calls. After the scope ends, a fresh QMCopy must succeed, start exactly one process and not be visible. That pins down that the lock is released when the first holder ends. One thing still needs a look: whether QMCopy keeps its own instance alive for its whole lifetime, or whether holding it only inside Form_Load is enough.